The serial receive fuzzer drives ReceiveComPort and ReceiveComPortBlockComplete through a whole IspContext, although it only needs a file descriptor. It also sets the global debug level by direct assignment and must call ResetReceiveStateForTesting before every input, because receive state carried between reads lives outside the port. The serial layer is now being moved onto a port object that owns its own state, with the debug output header relocated. The fuzzer should be brought onto that interface so it still builds, exercises the same read contracts, and no longer depends on the front-end context.

Right now the fuzzer builds an IspContext, stores the peer's descriptor in SerialFd, and passes the entire context into LineRead and BlockRead, which hand it on to the receive functions. Before each input it calls ResetReceiveStateForTesting, since bytes held over from one read for the next are global. In LLVMFuzzerInitialize it sets korvane::debug_level = 5 so that every trace and dump gets formatted. It includes front/debug_output.h and front/isp_context.h for these.

The reason for the change is that the receive functions are moving to take a SerialPort and keep the carried-over bytes in it. The companion fuzzers show this: they build a PeerPort from the peer's descriptor and pass peer_port.port, they have no reset call, and they use SetDebugLevel. So this fuzzer needs the same treatment. I construct a PeerPort from peer.PortFd() and bind a SerialPort reference to its port member. LineRead and BlockRead then take SerialPort& and forward it. The initializer calls SetDebugLevel(5), and the include changes to base/debug_output.h while isp_context.h is dropped. I could keep a thin IspContext only to hold the descriptor, but the point is to cut the serial layer loose from the front-end context, so the fuzzer should not rebuild that link.

Dropping ResetReceiveStateForTesting only works if the carried text really lives in the port. Each input gets a fresh PeerPort, so it starts empty. I still need to confirm that PeerPort gives a clean port, and that it neither closes nor leaves behind the descriptor the ChunkedPeer owns. Its destruction order against the peer and the ScopedSystemOverride seam should be safe, because the seam is declared earlier and so outlives the port. Within one input, state has to carry over from read to read. The final loop depends on that: it keeps calling LineRead with size 255 and no line ends until a read comes back empty, so text carried in the port comes out first and then whatever the line still holds. If the carried text sat anywhere other than the port, that loop would miss it.

The checks themselves do not change. A line read must report length <= request.size and put a NUL at buffer[length] inside the max_length + 1 bytes it is given. A block read must return 0 or 1. The 0x5A fill, the request decoding, and the block_short handling all stay as they are.

As a test, the fuzzer should keep running its existing corpus with no new Require failures, and it should keep handing out all bytes across interleaved line and block reads with nothing lost or repeated. That is the concatenation check against handed_out after the drain loop. I would also run two inputs back to back to confirm that nothing from the first shows up in the second now that there is no explicit reset.